The test that checks the viewers' column loop allocates nothing only counts calls to operator new. A viewer that reaches for memory through the C allocator (malloc, calloc, realloc, the aligned variants) or maps pages directly with mmap would pass unnoticed. The promise is that every viewer, mono and stereo, allocates nothing between its first column and its last present, and the test should enforce that promise whatever route the memory takes. Otherwise a regression could slip back into the per-column path without any test failing.

Today the counter `allocations` is bumped only inside the replaced `operator new`, which then calls `std::malloc`. Anything that calls malloc, calloc, realloc, memalign, aligned_alloc or posix_memalign directly, or that calls mmap, never touches that counter. So the test really checks C++ allocation only, even though its comment speaks of no allocation at all. I want the count to cover the C allocator and mapped memory too.

With glibc a program may define malloc and its relatives itself. I can define each one to increment the counter and forward to glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`, so every block is still glibc's and either side can free it. aligned_alloc and posix_memalign go through `__libc_memalign`, and posix_memalign must return ENOMEM on failure rather than set errno. free is not counted. Since `operator new` already goes through `std::malloc`, I take its own increment out, or every new would count twice. For mmap I define the function and issue the raw syscall through `syscall(SYS_mmap, ...)`. glibc's allocator maps through an internal call that this wrapper does not catch, which is fine because its mallocs are already counted. Because malloc may be called before static initialisation finishes, the counter becomes `constinit` so it is usable from the first call.

Wrapping through dlsym(RTLD_NEXT) would be the obvious alternative, but dlsym can itself allocate, which makes it fragile inside malloc. The change ties the test to glibc and Linux headers, which is acceptable for this suite. The test's assertions stay the same. They now fail if a viewer's column loop reaches the C allocator or maps memory, as well as through new.